When a map is refused, the user only sees "Invalid data in cell." and has to hunt for the bad cell. F1 help opens one fixed page through an external "hh" program, and only from the main menu. The refused-map message should name the offending cell (minterm, cell code, its content) and select it. F1 should work in every window and open help for that window.

Today BitBtn3Click calls platform::Say("Invalid data in cell.") when the analysis refuses the map. The grid already knows which cell is wrong: Grid.FirstBadCell() returns its position, and the grid can give its minterm number and cell code the way the status bar does. So I am giving the main form a SayInvalidCell member in this header. It keeps the plain message when no bad cell is found. Otherwise it fills the translated "Minterm %s, cell code %s" pattern, makes that cell current in CarnoGrid1 (the model is zero-based, so row and column each drop by one), and adds the cell's text as detail. A test should pin down that the cell becomes current and that the detail names it.

For help, N16Click launches "hh" with mwr.html and can only say "Can't open help file.". I am replacing that with a free HelpPageOf(window) that maps a window to a page file in the help folder. It goes with ShowHelpPage on the form, which remembers the last page in HelpShown so tests can check it without a viewer, and with InstallHelpKey, called from the constructor, so F1 works in the other windows too. The mapping lives in HelpCommands.cpp. Every window that has no page of its own still needs a sensible default page.